Several situations around opening and saving a project go wrong or go unnoticed. If the same project is opened in a second window, nothing warns about it, and saves from the two windows can silently undo each other. The user should be told, and should be able to continue read-only, continue anyway, or cancel. A read-only window must never save, though exports should still work. A save that was killed part-way should be completed when the project is next opened, and the user should be told. Saving should keep working after the project folder is moved or renamed. An image file that appears in "img/" under a name never seen before should be read, not just noted. A "data.txt" that appears where there was none should count as a change.

Today `loadData` removes leftover temporary files and then calls `loadProject`. Nothing records whether another window already has the folder open, and `saveData` always goes ahead. The disk scan has two gaps. For a name the request marks `unknown`, it stats the file and returns, so a picture dropped in under a new name is never decoded. `dataFileChanged` needs both an old and a new stamp, so a data file that appears where there was none is never reported.

The ownership question belongs to the controller for as long as the project is open, so `InitLayer` will hold the lock itself, as a `std::unique_ptr<ProjectLock>` created in `loadData`. Opening another folder replaces the lock, and destroying the layer drops it. I keep the `ownership()` result so the window can ask the user once it is shown. I also keep a `readOnly_` flag in the layer rather than only greying out the save button and action. That way `saveData` itself refuses with a problem the user can read, whatever path reaches it. Because that refusal returns early, `saveCount_` is not bumped for it. `loadData` resets `readOnly_` to false, since the choice belongs to one opening. Loading will go through `openProject`, which finishes an interrupted save. I store its `interruptedSaveCompleted` result so the window can say so in the status line.

For a moved folder, a `relocate` method replaces `folder_` with a `ProjectFolder` at the new path and reads nothing. The decision to save there is taken by the caller, which asks the user. When a save gives a record the picture from its file, the mirrors' rows have to show it, so I add a private `refreshPictures` and call it when `picturesTaken` is not empty.

In the scan, an unknown name now returns early only when there is no stamp. A file that is present is read and decoded, and `DiskScanResult::File` gains `firstSeen` so the merge can tell a new file apart from a changed one. The data-file check becomes "a stamp exists and differs from the last one", which includes having had none before. I will switch `seen_` to `std::unordered_map`, since it is only looked up by name. I still need to check that nothing iterates it expecting sorted order.

Tests should cover the following:
- a scan with an unknown name that exists reads it and sets `firstSeen`;
- an unknown name that does not exist yields no change;
- a data file that appears after none is reported as changed;
- a read-only save is refused with its problem and does not advance `saveCount_`;
- a second open of a locked folder reports `OwnedByAnother`;
- `relocate` makes the next save write under the new path.